When the identity file is something other than a regular file, start-up refuses it, but the message is unhelpful. A socket in its place shows up as the bare "No such device or address" error. A directory, FIFO or device only gets "is not a regular file". The permissions warning says "chmod 600" without naming the file. Users should be told what kind of thing sits at the path, and be given a chmod command they can copy and run, so they can fix the problem without guessing.

Right now load_from opens the path with O_RDONLY | O_NONBLOCK so that a FIFO cannot hang start-up. It then fstats the descriptor and rejects anything that is not S_ISREG with one generic message. The problem with sockets is that open() on a Unix socket fails with ENXIO before fstat ever runs. The user therefore sees errno_text(ENXIO), which reads like a device problem and never mentions a socket. The other non-regular kinds do reach fstat, but all of them collapse into "is not a regular file".

For the open failure, I save errno right away, because the stat call I add could overwrite it. Only when the error is ENXIO and a stat of the path reports S_ISSOCK do I return "is a socket, not a regular file". Every other error keeps the errno text as it reads today. I use stat by path here because there is no descriptor to fstat. There is a small race between the failed open and the stat, but the worst outcome is the old, vaguer message, so that is acceptable. After fstat, I classify the mode as a directory, a FIFO, a socket, a device (character or block), or "something else", and build the message as "is <kind>, not a regular file". A socket can probably also reach this branch on some systems, so I list it there as well. The permissions message gets the full path appended to the chmod 600 hint.

Tests should cover each kind: create a directory, a FIFO and a bound Unix socket at the identity path, and assert the exact wording for each. They should also check that a missing file still yields the errno text, and that a 0644 file's message contains "chmod 600 " followed by the path.